When a change touches a source file that several tests depend on equally, get_recommended_tests gives those tests the same score. Nothing favours the test that the edit is actually about. Editing the timeout setting of a client session, for example, should put the timeout test ahead of the retry test when both import the session equally.

I want a test named for what a changed code line names to rank first, with a strictly higher score. This should work for Python, TypeScript (including imports through a package barrel) and Java. Comment edits are prose and must not affect the ranking. The behaviour should be the same whether changed_files is given or the working tree is read.

Today handle_get_recommended_tests collects tests from three kinds of evidence: changed test files, tests named for a changed file, and tests that use the changed symbols, optionally extended transitively. Each test gets a score from its evidence through recommendation(). The evidence is purely structural. If two tests import the same module in the same way, they get equal scores and nothing separates them. Yet the words on the edited line often say plainly which feature is being changed: timeout, followRedirect, timeoutMillis. Tests are commonly named for features, not files, such as test_timeout.py, redirects.test.ts or TimeoutTest.java. That signal is thrown away.

I plan to add a pass after the evidence loop. It reads the changed lines of the non-test sources among the targets and turns each line into word stems. A test gets a bonus only if all of its name's stems appear together in one changed line. Tests already at kChangedTest or above are skipped. Splitting camelCase and snake_case words and stemming them (timesOut, timeout, timeoutMillis) probably belongs in its own helper header, so I'd put the line reading and the name stemming there. Comment lines should be dropped there too, because a comment mentioning "timeout" is prose, not a code change.

For the size of the bump, I'd rather add a small band, 0.1, capped at 0.99, than push the test to the top. The code's own structure suggests ranking such tests just under changed tests. That would let a weak name match beat a test named for the changed file, which I don't want. A band breaks ties among tests linked equally closely, and the cap keeps it below a changed test. I also considered matching against changed symbols. But a field assignment like self.timeout is probably not a symbol the index tracks, and the symbol path would not cover it.

Lines are read through git against a base. When changed_files is given, that base is HEAD, because the working tree is compared with it. When the change set is derived, the base is set.base_commit, so I'll thread a base variable through the handler. Several edge cases need care. Targets with file_id 0, such as deleted or unindexed paths, are skipped. Test paths are excluded from the sources. The pass returns early if there are no tests or no changed lines.

The tool's description in the composite tool rows should mention this ranking so callers know why a test moved up.

For tests, the setup in EvidenceRulesByLanguage (reset the tree, open a fresh store, write files) becomes a start_case helper on IndexedTestsMapping, since the new table needs it too. Each case initialises git, commits, and indexes. It then checks that the clean tree gives exactly two tests with equal scores and the expected first path. After editing and reindexing, it checks that the named test comes first with a strictly greater score. This is asserted both with changed_files and with an empty request. The comment case asserts the opposite: the order is unchanged and the scores stay equal. The Java and TypeScript-barrel cases pin down that name splitting and indirect imports work across languages.